The test for turning packed DOS date-times into serial date values does not check two day-field edge cases. A day of zero should be rejected with the date-encode error, and 1 March of a non-leap year should convert to the correct serial day. Without these checks, a slip in day validation or month-length handling could go unnoticed.

The `ValidFieldsOnly` test already covers several cases. On the valid side, it checks an ordinary timestamp and the leap day 29 February 2000, which gives 36585. On the failure side, it checks all bits set, 29 February 1981, a zero month, and a seconds field of 30 (60 seconds). Each failure is matched against the exact "Invalid argument to date encode" or "time encode" message. A zero month is rejected, but nothing tests a zero day. Nothing tests the boundary just after a short February either.

I am adding two assertions to the same test, keeping to its packing style of year offset shifted by 25, month by 21 and day by 16. The first is year offset 21, month 3, day 1, which is 1 March 2001. Counting a full year on from the 2000 leap day gives 36951. That checks day-of-year arithmetic across a February that has 28 days. The second is year offset 1, month 1, day 0. It should fail with the date-encode message, which pins the lower bound of the day field the same way month 0 already pins the month. I expect the conversion already handles both, so this is probably coverage only, but I will run the test to confirm.